Numbering a font face converts every piece of the font description to a std::string and builds a combined std::string key on each call. The lookup should stay keyed on the Qt strings themselves, avoiding those conversions on every call, while still handing out the same stable per-face numbers.

Right now faceNumber builds its key by running font.key(), the QFontInfo family and style name through ss(), joining them with '\x1f' and appending std::to_string of the pixel size. It then does try_emplace into a static std::unordered_map<std::string, int>. Every call pays for several QString-to-std::string conversions, even though the string inputs are QStrings already and the key never leaves this function. I'll keep the key as a QString built from the same parts, using QChar(0x1f) as the separator and QString::number for the pixel size, and store it in a QHash<QString, int>. That needs the QHash include.

QHash has no try_emplace, so I'll do a constFind and return the stored value on a hit. On a miss I insert with faces.size() as the new number. The size is read before the insert takes effect, so numbering still starts at zero and goes up by one per new face, the same as now. A test should confirm that two fonts resolving to the same description get the same number, and that a new face gets the next integer.